The header comments for the case window, and for another window's controls, say the controls carry "the system's names." That phrase leaves unclear what the objectNames actually are. The comments should state plainly that a control's objectName is the name tests and users' scripts use to find it.

The header comment at the top of this case window says its controls "carry their system names as objectNames." The handler section banner is labelled "(the system's names)." Another window's declarations say its controls are "named as the system names them." None of these say what "the system" is. A reader could think the names follow some outside scheme that must be kept. What matters, and what the comments should say, is that the objectName is the key by which tests and users' scripts find a control.

I am only changing comments here, so nothing compiles differently. I will reword the opening paragraph to say the objectNames are the names tests and scripts use. I will trim the handler banner down to plain "handlers." In the other window, the comment above ClientListing, Narrower and the rest will get the same wording so the two files match. I could also rename the members, but that is out of scope and could break scripts. No test is needed beyond a normal build, though other headers that use the same phrase probably still need a look.